When a member file is opened from an archive and the desktop has no application for its type, nothing happens. The user gets no message and has no way to choose a program. Opening should tell the user plainly that no application opens this file, naming the file. It should then let them pick from the desktop's installed applications, shown by their names in the user's language, and start the chosen one with the file. The choice should follow the user's desktop settings, including their defaults, related types and associations they have removed. Without this, such files look broken.

Today `QtUserInterface::ShellOpen` converts the path with `QtFilePath`, passes it to `QDesktopServices::openUrl`, and drops the result. When the desktop cannot handle the type, the call just fails and the user sees nothing. Checking the return value alone is probably not enough. On Linux, `openUrl` likely reports success once it has handed the URL to a launcher, even if no handler exists. So I first want to know, on my own terms, whether any application claims the file. I'll add `DesktopOpens(file)`. Only if it and `openUrl` both succeed does `ShellOpen` return. Otherwise it calls `OfferOtherApplication(Owner(), file)`.

Knowing whether an application exists means reading desktop entries myself. `InstalledApplications()` gathers entries from the XDG data folders. `ApplicationsFor(type, apps)` filters them for a `QMimeType`. A subfolder becomes part of the id, so `kde/viewer.desktop` is `kde-viewer.desktop`. The user's default from mimeapps.list comes first. Entries listed under Removed Associations drop out. An entry matches if it declares the type or one of its parents, so an editor declaring text/plain also serves text/x-c++src. Entries with `NoDisplay=true` are left out of what is offered. The name should be the localized one, so under a Japanese locale `Name[ja]` wins over `Name`.

Launching the choice means turning the Exec line into an argument list, which `CommandFor(app, file)` does. The rules are:
- Quoted arguments keep their spaces, and backslash escapes inside quotes resolve.
- `%f`/`%F` give the path and `%u`/`%U` give a file URL with spaces encoded.
- `%i` becomes `--icon` plus the icon, and `%c` becomes the name.
- `%%` is a literal percent, and deprecated codes like `%d` vanish.
- When no file code appears, the file goes at the end.
- An unterminated quote yields an empty command rather than a half-parsed one, and I have to handle that rather than start something wrong.

The dialog is a message box stating "このファイルを開くアプリケーションが見つかりません。" with the file name on the next line. Its default button is "別のアプリケーションで開く...". That button opens a chooser with a list named `applications`. When nothing is registered for the type, the chooser lists every displayable application by name. The user picks one and it starts with the file.

Tests need two parts. One is a table over Exec lines, covering URL encoding, quoted program paths with `%f` embedded in an option, nested escaped quotes, `%%`, `%d` and the bad quote. The other builds a scratch home with a few desktop entries, a mimeapps.list with a default and a removed association, and a hidden entry. It points the XDG_DATA and XDG_CONFIG variables there. D-Bus points at a nonexistent path so no portal interferes. The system share folders stay in XDG_DATA_DIRS for the MIME database, so results are filtered to the scratch folder. It checks ordering for text/x-c++src and text/plain, and that image/png gets none. Then it opens unknown bytes through `ShellOpen` and answers both modals. It verifies the message, that the chooser shows エディタ and Viewer but not Hidden, and that the editor's shell command wrote the file path. Some system may have an application that accepts any file; then the test skips rather than fails.

Beyond this test file, the UI source needs the new include and the new `ShellOpen`. The new sources need adding to the build, which still needs a look.